When the card answers the template request with a nonzero status, `diff --json` only reports `card_empty: true`. Callers cannot tell which status byte the card gave. Those callers need the actual status so they can decide whether "treat as empty card" is an acceptable answer for them.

Right now `fetch_card_template` folds the raw `int32_t` from `get_template_from_card` into a three-way enum: done, card status (positive), or failed (negative). The status value itself is lost. `run_diff` can therefore only pass a bool to `print_diff`, so the JSON carries `card_empty` and nothing more. I could add an out-parameter next to the enum. It is simpler to return the status directly, with 0 meaning done, positive meaning the card's byte, and negative meaning the request never reached the card. That matches what the driver already gives. The header comment must state this contract.

Callers have to switch to comparisons. `run_export` now checks for nonzero. `run_diff` sends negative results to `diff_trouble` and treats positive ones as an empty card. `print_diff` takes the status, keeps deriving `card_empty` as status > 0, and prints `card_status` as an unsigned value clamped to 0 when it is not positive. The trouble and refused paths pass 0. `say_status` should still run for every nonzero status. Other callers of the function probably need a look too. Tests should pin down that a positive status gives `card_empty: true` and the exact `card_status`, and that success gives `card_status: 0`.